Several of the test sources have lines well past the project's column limit: long assertion messages, brace initialiser tables, shell command strings and one-line loops. They are hard to read in side-by-side review, and they disagree with what the formatter produces. That means anyone who runs it over a test file gets a pile of unrelated whitespace churn mixed into their real change. I want the test code, including the Xvfb capture tests and the shared helpers, brought into line with the formatter's output. What the tests check and how they behave must not change.

In the Xvfb test file, a few lines run long. There is the per-pixel `ASSERT_EQ` on `kt::Shown` with its `<< x << "," << y` trailer, and the one-line `for` that fills `rows.px` from the DIB section bits. The `firstUse` table puts four `{display, screen, width}` entries on one line, and the `EXPECT_EXIT` call has its streamed message about `DISPLAY` and `KOLVEX_SCREEN` crammed after it. Nothing here is wrong logically. The lines are simply longer than the formatter allows, so every reformat rewrites them. The same pattern shows up in the tool fixture, the pipe/ffmpeg test and the X11 helpers.

I won't hand-wrap these to my own taste. I'll let the formatter's rules decide the breaks so the result is stable: a second run should change nothing. In practice that means moving the streamed `<<` message onto a continuation line and putting the `for` body on its own line. It also means one entry per line in the `firstUse` initialiser, aligned under the first entry, and a break in `EXPECT_EXIT` after its first argument. Turning the initialiser into a named array or a helper would also shorten the lines, but that is a refactor, not a formatting fix. I want reviewers to be able to confirm there is no semantic change at a glance.

The edge cases are things a reflow could quietly alter. Splitting a string literal across lines relies on adjacent-literal concatenation, as in the ffmpeg command in the other test. I need to check that no space is dropped at the split point. Moving `<sys/wait.h>` into its own include block ahead of the standard headers is what the include-sorting rule wants. It shouldn't matter for compilation, but it's worth building to be sure. The ternaries, loop bounds and the `13 * 8` grid must stay byte-for-byte identical in meaning. That includes the `x < 10 && y < 6` corner check and the `w + i` offset that skips the first row.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and the Xvfb, tool and pipe tests pass exactly as before. Running the formatter again over these files should then produce no further edits. The ffmpeg-based test depends on the exact command strings, so a pass there gives some confidence the concatenations survived.